On the statistics overview heat map, days with no reviews are drawn in a light grey (#EEEEEE). That grey is hard to tell apart from the grey of a day with only a few reviews (#D9D9D9). A lightly studied day should clearly stand out from an empty one. Empty days should still read as cells on the page's light background.

Right now paintEvent draws every day the same way. It sets no pen, fills the brush with colourOf(day) and draws a rounded rect over the cell. Empty days come out as #EEEEEE, only a little lighter than the #D9D9D9 of a day with few reviews, so the two blur together. Choosing a darker lowest shade would upset the scale that the other colours follow. It is better to lighten the empty colour to white. A white cell would then vanish into a light page, so I give empty cells a thin, pale grey-blue outline. The outline goes only on cells whose colour equals kEmpty, and studied cells stay borderless exactly as before. For a crisp 1-pixel stroke I inset the rect by half a pixel as a QRectF, so the line runs along pixel centres, fills whole pixels, and stays inside the cell.

The existing test that checks colourOf for an empty day has to expect #FFFFFF. A new test should check the colours actually painted, not just colourOf. It should grab the widget and read the pixel at a cell's centre. At that point the empty cell should be white, the one-review cell #D9D9D9, and the empty cell should be clearly lighter in lightness. The outline is pale and only at the edge, so it does not change the centre pixel.